The video surface is an OpenGL widget that draws the engine's video through a GL render context owned by the UI thread. Detaching an engine makes the UI thread take the GL context and free the render context itself. Full screen re-creates the GL context. The surface should instead be a plain widget that never re-creates its window, whether playback starts, stops, or is given back and started again. Attach and detach should return at once. A switch should never briefly show a late picture from the previous stream. An engine destroyed while still attached must not hang.

Today VideoSurface derives from QOpenGLWidget. In attach() or initializeGL() it creates an mpv render context, passing a procAddress lookup on the current QOpenGLContext. It draws in paintGL when onEngineUpdate asks for it. In detach() it calls makeCurrent, clears the update callback and frees the render context on the UI thread. The header also says the render context is freed whenever the GL context goes away, which a reparent for full screen causes. The render tests follow that design. They find the surface as a QOpenGLWidget and sample it through grabFramebuffer, which, as the helper comment notes, makes the widget render anew.

The problem is that the UI thread is bound to the engine's render context. Every detach with a render context runs GL work on the UI thread. Engine teardown and GL context lifetime are tangled together. There is also no guard against a picture the engine finished for the previous stream arriving after a switch. I am moving the surface to a plain QWidget. A renderer object of its own renders in software on a render thread, and the widget paints the newest finished picture, already scaled by the engine with black bars. That removes OpenGL from the player's window altogether, so nothing forces a native window to be re-created. The UI thread never calls into the render context and never waits for the render thread. Keeping QOpenGLWidget and hardening the reparent path would leave the UI-thread GL work and the blocking free in place, so I am not taking that route.

The delicate part is lifetime. libmpv's terminate-destroy probably does not finish while a render context on the handle still exists. So detach() has to drop the renderer at once and have the render context freed on the render thread before the engine's destruction can complete. The engine may also go while the surface is still attached, and that must end as well, leaving the surface detached. Notices already queued from a replaced renderer must be dropped. I plan a serial on each renderer that onNotice checks against the current one. setBlank(true) must also forget the shown picture, so only a picture rendered after the blank may appear.

Other places must follow. The bench's BareEngine has its own GL BareSurface, and it should use VideoSurface so it measures the player's real render path. The surface gains isAttached(), a renderContextFailed() signal, and a hasRenderContext() that now means attached and ready. The test needs a new all-blue clip routed as /blue.wmv, and that media file has to exist among the fixtures.

In the tests, the helpers move to QWidget::grab() and findChild<VideoSurface*>. A switch test plays the live stream, then switches to the blue clip. Right after the new firstFrame it grabs the surface and requires many blue samples and no other bright ones, so a late old picture would fail it. windowKeepsItsNativeWindow, with the engine given back at once when idle via setIdleRelease(0), also closes the player while frames render. It waits for the engine to go, plays again, and checks that the picture returns with the same window handle and winId.

A data-driven test drives the surface against a raw engine of the test's own. That engine is destroyed on a background thread, so a destruction that never ends shows up as a timeout and not a hung process; if it never ends, the thread is detached. One row detaches first, and detach must take under 50 ms and leave the surface with no attachment and no render context. The other row destroys the engine while it is still attached. Both rows then require the destruction to finish and the surface to end detached. After pending events are flushed, no further frameRendered may arrive, renderContextReady must have fired exactly once, and the screen must go black.